The main window owns too much. Beyond being a window, it builds and holds the run driver, mode selection, frequency memories, file handling, shutdown logic, remote request queue and status timer, and it needs the procedures, mixer and log just to be constructed. As a result, the startup code, the remote control and the tests all reach through the window to get at run logic. I want the measurement run controls to live apart from the window. The window should be buildable from the instrument, chart and audio alone, and callers should reach the run logic directly rather than through the window.

Right now MainWindow's constructor takes a Services bundle with six members: instrument, procedures, chart, audio, mixer and log. Its initializer list constructs m_runDriver, m_modeSelection, m_fx, m_files, m_shutdown and m_statusTimer. It also wires a status tick QTimer, and main() calls window.startStatusTimer(), window.modeSelection() and window.measurementFiles() on it. RemoteControl holds a MainWindow alongside the instrument, chart and log, and goes through the window for modeSelection, remoteRequests, runDriver, frequencyMemories and measurementFiles. So the window is also the run engine, and nothing can use the run logic without a full window.

I'm moving that cluster into a RunControls object that takes the window plus the run services. The station seems the natural owner: MeasurementStation already holds the procedures, the audio and the corrections, and station.connect(window, ...) is already where the window gets wired to them. After connect, main asks station.controls() for the object. I chose this over leaving accessors on MainWindow that forward to the new object, because forwarding would keep the window as a hub and still tie its construction to the run services. The Services bundle shrinks to instrument, chart and audio.

There are edge cases because the window now exists before its controls. The Open and Save menu hooks and the close watch must cope with a null m_controls. I'm making the close watch treat "no controls" as "run ended" so closing still works. The setup that used to run at the end of the constructor (the info string, following the sample rate, selectStartMode, the channel label, the audio settings) has to move to wherever controls attach. That needs a check so the order holds relative to applyLanguage and setAudioDeviceCaption. SystemStart now gets controls.modeSelection(), and the startStatusTimer and openMeasurementFile hooks capture controls instead of window.

Several other places have to change too: RemoteControl's constructor gains a RunControls& and uses m_controls for every run-related call, but keeps m_window for showInfoLine. The test rigs build the window from the smaller bundle, and tests that need a bare window build their own RunControls. A test should confirm that a saved measurement still round-trips through station.controls().measurementFiles(). It should also confirm that the Start button still releases after a short callback buffer when RunControls is built beside a headless window.